Virtual paths currently accept Windows device names as path components. A path such as res://data/nul.txt or user://con passes validation and then opens the device instead of a file. This happens wherever the name stands in the path, and regardless of case or extension. The same problem applies to the user's folder name when it is used as a folder level under the application data folder. Paths that map to disk files should reject such components, and the folder level should never turn into a device. Scheme indices are also plain ints today, which lets any integer slip through, and they should be typed.

Today IsPathValid checks four things: the length, the scheme, that the relative part does not start with "/" and contains no ".." or "//", and that every character is a path character. Names like "nul", "COM1" or "aux.tar.gz" are made of allowed characters, so they pass. On Windows they open a device wherever they appear. FolderLevel only guards against separators, bad characters, empty names, "." and "..", so a user folder named "con" would send every user:// path to a device.

I'll add an IsDeviceName helper that works the way Windows compares names. It takes the stem before the first dot and trims trailing spaces from it. It accepts a stem of three or four characters, compared case-insensitively: nul, con, prn, aux, or com/lpt followed by 1–9. IsPathValid then walks each "/"-separated component and rejects any device name. It does this only for schemes backed by disk files, including bare relative paths, which resolve through search paths. mem:// and http:// have no disk meaning, so I leave them alone through an IsNativeScheme predicate instead of applying the check to every scheme. FolderLevel prefixes "_" to a device name, the same way it already handles "." and "..".

While I'm in here, I'm changing SchemeIndexOf, SchemeName, SchemePrefix, BaseDirectory, ConvertPathToNativePath and their callers from int to SchemeIndex. The callers include SystemFor, ResolveRelativePath and the NativeSystem methods. Tests should cover "nul", "NUL", "nul.txt", "Com1 .log", "aux.tar.gz" and a device name in a middle component, all of which should be rejected. They should also cover "com0", "console", "nul" under mem://, and a user folder named "con", which should come out as "_con".